The test where a second refused packet of the same name keeps both copies dates the inbox file from the real wall clock, while the toss runs on the suite's fixed clock. The file's age should be set relative to that fixed clock so the test's outcome does not depend on the real date.

In ASecondRefusalOfTheSameNameKeepsBoth, each run delivers x.zlp and then sets its last write time to file_time_type::clock::now() minus one hour. The intent is that Toss sees the file as long finished rather than still arriving. Toss probably judges age against the clock the test hands it, which is likely kNow, the fixed timestamp the league test helpers export. Comparing a wall-clock mtime with a fixed clock only works while the real date happens to fall on the right side of kNow. Once that stops being true, the file's age against kNow is no longer a plain hour, and the test could fail for reasons unrelated to the refusal logic.

I will anchor the mtime to kNow minus 3600 seconds. I build it as a sys_seconds value and convert it with file_clock::from_sys, so the same instant means the same thing on both sides. A short comment will record why the file is an hour old. The loop and the checks that bad/x.zlp still holds "garbage 0" stay as they are. Other tests in this file that set file times from now() probably need the same look.